The reposition layouter's gap and border setters accept any float, including NaN or infinity. A dialog file cannot hold such a value, so once one is stored, exporting the dialog fails. The geometry setters already ignore non-finite input. This layouter's float settings should behave the same way: a non-finite gap or border is dropped and the previous value stays, so export keeps working.

In CGUILayouterReposition, SetGap and SetBorder store whatever Qe_Value they receive straight into m_vGap and m_vBorder. Nothing checks for NaN or infinity. A bad value there stays in the layouter until LayoutAction runs or the dialog is exported, and a dialog file has no way to represent it. The geometry setters already ignore non-finite values, so I'll apply the same rule here. I'll do the same in the reposition composite, graph, gauge, sliders and radial bar, so all of them are consistent.

I'm rejecting the input rather than clamping it to zero. That matches what the geometry setters do, and it leaves the last good setting in place instead of silently changing the layout. I'll guard each setter with std::isfinite and include <cmath>. I'll also add a header comment saying that non-finite values are ignored. SetBasePoint and SetResizeObject take no floats, so they stay as they are. Negative or zero finite values still pass through unchanged.

A test should do the following. Set a finite gap and border, then call SetGap and SetBorder with NaN, +infinity and -infinity. GetGap and GetBorder should still return the earlier values. Finite values should still be stored.